Importing a redirects CSV today is a plain two-way comparison: every row that differs from the store gets sent. If someone edited a redirect in the store after the file was exported, the import silently overwrites that edit with the file's stale value. Redirects import should behave like the other catalogue imports. It should compare the file, the store and what was originally exported. It should hold back or refuse rows where the store moved independently, and report them. A `--force` flag should let the user override that refusal. This keeps re-imports from clobbering other people's changes.

Right now runRedirectsImport reads the CSV with its from_path and to_path columns, lists the store's redirects, and hands both to planRedirects. Every resulting create or update is printed, and unless --dry-run is set or the plan is empty, each one is sent. Nothing is known about the state the file was exported from. So the import can't tell "I changed this row in the file" from "someone changed this redirect in the store since I exported". In the second case it pushes the file's old value back over the store's newer one.

Products, translations and metafields are getting the same treatment. For consistency I'll follow the pattern they use. I load the export record with loadExportRecord(ctx, path, kRedirectsKind, store) and wrap it in a ThreeWay along with the force flag. Then I pass a pointer to it into planRedirects, so the planner can decide per row whether to send, hold or flag a conflict. I could compare against the record here in the command, after planning. But the planner is where rows are matched to store entries, and the products and translations importers push the decision into their diff step too, so the held set is filled in one place. That means planRedirects's signature has to grow a ThreeWay* parameter. I still need to check its implementation, and any other callers, for how held rows and conflicts are recorded.

The record is optional. When loadExportRecord finds none, ThreeWay gets a null record and the import should behave much as before. The only difference is that the held listing is empty and the record is not written. The store name comes from recordStore in the command's run lambda, and an error there fails the command before anything is sent.

The control flow has a few orderings to get right. Conflicts without --force must be refused before anything is sent, and also before the empty-plan shortcut. Otherwise a file whose only differences are conflicts would report "nothing differs" and quietly move on. So the early-exit branch also triggers on unforced conflicts, and refuseConflicts handles it. The record update goes through a small lambda that does nothing on a dry run or when there was no record. It runs in two places: when the plan is empty and all sends succeeded, and after the loop once every action went through. It must not run if a send fails partway. In that case the store doesn't hold the whole file, and advancing the record would hide the unsent rows next time. The record written comes from redirectsRecordOf(*file, store), which probably needs adding beside the products and translations equivalents.

Output needs the held rows in both forms. addHeld puts them into the JSON document on every path. The text listing built by heldListing(threeWay.held, "row", 28, 0) goes between the change listing and the summary line, and the empty-plan message becomes nothingToSend(held) so held rows are still mentioned. The command also gains longHelp set to kImportRecordHelp and a --force flag documented by kForceHelp, matching the other importers.

Tests should cover several cases. A store-side change to a redirect since export, with an unchanged file row, is held and not sent. A file-side change to that same redirect is a conflict that is refused without --force and sent with it. A run with no record behaves as before and writes nothing. A dry run never updates the record. An empty plan with a record does update it. A failed send leaves the record untouched.